When the user goes back or forward in the shell window, it can land on a built-in page such as the splash page. The page comes back as it was left, with its connect long settled or given up, and then does nothing. Back/forward should never return to a built-in page. It should still move between the core's pages on the current core port.

Today `shell_navigation_allowed` takes only the address string. It parses it and accepts it if `is_shell_url` matches against the current `core_port`. That test covers both the built-in app pages and the core's page on that port. The policy cannot tell a fresh navigation from a history one, so going back to the splash or index page is allowed like any other. The WebKit side can tell: it can check whether the action's navigation type is back/forward. So I'll carry a `through_history` flag on `framework::Navigation` and pass the whole navigation into the policy instead of the URL. The header's comment and the call in `handle_navigation` change to match.

Within the policy, a history navigation is refused if the URL is a built-in page. I'll test for that by calling `is_shell_url` with port 0, which I expect matches only the built-in pages. That needs a check that it matches no core page. Otherwise the existing port rule applies, so the core's page on the live port is still reachable by back and forward, and a stale port is still refused.

The test should pin these down:
- index.html is allowed fresh but refused through history, including with a query string and at the bare root.
- The core URL on the stored port is allowed either way.
- Another port is refused.